The comma-locale test for axis tick labels switches the global locale to Croatian by hand and only switches it back at the end. If the locale is missing or a check fails partway, the test either dies on an exception or leaves the global locale changed for later tests. It should fail cleanly and always restore the locale.

Right now LabelsAreTheSameInACommaLocale calls std::locale::global(std::locale("hr_HR.UTF-8")), keeps the previous locale, builds the tick labels, and restores the previous locale before its EXPECTs. The std::locale constructor throws if that locale is not installed, which gives an unclear failure. The manual restore also runs only if nothing between the two calls throws. That is why the labels are built into a temporary string first: they have to be computed before the restore.

I'll use a scoped CroatianLocale object from CroatianLocale.h instead. It sets the locale when constructed and puts the old one back when it goes out of scope. It also reports through active() whether the switch worked, so ASSERT_TRUE(comma.active()) turns a missing locale into a clear failure. Because the restore now happens when the scope ends, the tickLabel calls can sit directly inside the EXPECT_EQ. The test should still check both the streamed linearAxisTicks(0.45, 5) output and the labels for small, large, exponent and negative values, which must use dots under a comma locale. Other locale-sensitive tests could probably share the same helper.